The native file dialogs for saving, opening, importing and exporting are not tied to the application window. They can fall behind it or lose focus, and one may still be open after the app shuts down. They should stay above the window and hold the user's attention while open. They should also be closed cleanly when the run ends.

AppRunner::run takes the window, resets globWindowForNextApp, starts text input and calls app->setup(). At no point does it tell the dialog code which window the dialogs belong to. A dialog launched as a separate program therefore gets no parent, so the window manager treats it as an unrelated window. The fix is to pass the window's X11 id, using the new Window::nativeX11Id, to the dialog code before setup runs, so every dialog the app opens is transient for it. On other window systems the id is 0, and the dialog code probably has to treat 0 as meaning no parent.

Setting the parent once here is simpler than passing it on every dialog call. The matching teardown has to happen however run exits, early returns and exceptions included, so I'll use a small RAII guard that calls closeDialog and then setDialogParent(0). That way no dialog outlives the run and the next app does not inherit a stale id. The app destructor already closes the dialog itself, so a second close from the guard has to be harmless. A test should check that the parent is set during setup and cleared after run returns.